Today only a page marked as an amount page gets the calculator and euro-converter keys ("+" and "/") and the row-23 hint while it is edited. Some ordinary pages carry an amount field among text fields. There, "+" should open the calculator only while the amount field is being read, and stay an ordinary character in the text fields. The hint should appear on row 23 only during that field and be cleared afterwards. Without this, such pages can't reach the tools.

Right now ShowOrEdit binds the page's keys once through BindPageKeys. That binds the amount keys only when page.amount_page is set. It shows kCalculatorHint up front in the same case when editing, then loops over page.forms, calling READ on each form while editing. So there is no finer grain: the tools are either on for the whole page or off. Turning amount_page on for a mixed page would steal "+" from text fields such as a name. I want EntryPage to list which forms, by index, hold amounts. For those forms only, the loop shows the hint and calls BindAmountKeys just before READ. Right after READ it unbinds them and clears the message line. To know the index I have to turn the range-for into an indexed loop. I skip all this when amount_page is already true, so a whole-page binding is not doubled or torn down early. I also skip it when only showing, since the show-only path clears the gets and continues. A "-" break still happens after the unbind, so nothing stays bound.

The test pins all of this down. It uses a text form and an amount form. "+" typed in the text field lands as a character, and row 23 stays blank there. Row 23 carries the calculator hint while the amount field is read. "+" in the amount field runs the calculator hook and sets 240. Afterwards the review question takes "+" as "edit again", so MPASA becomes "-" and the hint is gone.